The end-to-end "Render to RAM" list test only checks the colour image. It never enables the depth buffer, so we have no check that depth values the State renders are written back into the game's depth image in RDRAM. It also does not check that nothing outside the written images changes. Games read both images back, so a wrong depth word or a stray write would go unnoticed. The test should draw its shaded triangle with depth compare and update turned on. It should then show three things: that RDRAM's depth image holds the triangle's depth to console precision, that the far plane stays outside the triangle, and that no other RDRAM byte changes.

The test today builds an F3DEX2 list with four steps: a fill of a 320 × 240 16-bit image, a smooth-shaded triangle drawn with other modes at zero and geometry mode 0x00200004, a textured 8 × 8 rectangle, and a full sync. After the list runs it compares each colour pixel with a CPU reference that interpolates the shading at the pixel's screen point. Nothing turns on the z buffer, so the depth image the list points at is never written, and the depth read-back path to RDRAM goes untested.

I want the triangle to carry real depth. I'll give each corner a model z (-16, 0, 16). These are divided by 32 like x and y, and the viewport's depth scale and translation, 511, spread them over the range. A small helper computes screen depth as z/32 · 511/1024 + 511/1024, and I'll name the 511 once so the viewport write uses the same value. Before the list runs, the depth image in the sandbox is cleared to the far-plane word 0xFFFC, with the same byte swizzle the pixel reader uses. That way the triangle passes the depth test everywhere and leaves only its own depth behind. The triangle then needs depth compare and update in the low other-modes word (0x30) and the z-buffer bit in geometry mode. Other modes go back to zero before the textured rectangle, so the rectangle neither tests nor writes depth and the colour reference stays valid.

To read the depth image I'll generalise the pixel helper to take an image address, and keep the old signature as a thin wrapper for the colour checks. The test gets a new name that mentions the z buffer.

Tolerance needs care. The target keeps depth as a 32-bit float, while the console word cuts its mantissa rather than rounding it. So an exact word match is the wrong check. Instead I encode the expected depth with the testing encoder and take the step to the next representable value, which is word + 4, since the lowest two bits are not depth. The check passes when the decoded word lies within that step of the expected value, plus a 1e-6 slack for float error. The expected value is the barycentric blend of the corner depths at the integer pixel point, the same point where the colour reference samples shading. I'll reuse its twiceArea and area, which I assume are computed earlier in the test body.

Coverage at edges is ambiguous. For each pixel I compute the signed distance to the nearest edge from the weights. Within one pixel of an edge I accept either the far word or a matching depth. Clearly inside, the depth must match and the pixel counts toward a floor of more than 5000 written pixels. Clearly outside, the far word must remain. Failures are capped at 8 reports so a broken run stays readable.

Finally, I'll copy the sandbox just before processDisplayLists. Afterwards I'll walk all of RDRAM and flag any changed byte outside the colour and depth image ranges, reporting at most four. That pins down stray writes from the read-back, such as a wrong address or a wrong size, which the image checks alone would miss. The nearby work on non-blocking flushes and held read-backs shows that pending writes can be deferred, so this test relies on the final full sync to flush them all before it reads RDRAM.